Building a fixed-width record costs more than it should. Every text or number field is formatted into its own temporary string and then copied into the record. When the text has non-ASCII characters, formatting also allocates a buffer of code points and a second cleaned-up copy before fitting it to the width. Remittance files hold many titles with many fields each, so this adds up. I want a field to be formatted straight onto the end of a record being built. The output must stay byte-for-byte what `FormatarCampo` produces today.

Today `FormatarCampo` always returns a fresh string, and it has two paths. In the ASCII path it trims blanks at both ends and takes as many characters as fit. It maps each one through `CampoAscii` and pads with the fill character, on the left or the right depending on alignment. In the non-ASCII path it decodes the whole text into a `std::vector<char32_t>` of upper-cased code points and trims that vector. It then maps each remaining code point into a `limpo` string and hands that to `Encaixar`, which cuts and pads into yet another string. So one field can mean three or four allocations, and the caller then copies the result into its record.

I'll split the work in two. A new `AcrescentarCampo(std::string &, ...)` appends the field onto an existing string. `FormatarCampo` becomes a thin wrapper that reserves `tamanho` (or 0 when it is not positive), calls it and returns the result. That keeps every current caller of `FormatarCampo` unchanged. The record writer can then append into its own buffer. In the ASCII path I resize once and write by index, instead of growing the string a character at a time with `+=`.

For the non-ASCII path I want no intermediate buffers at all, so it becomes two passes over the UTF-8 text. The first pass skips leading blank code points and records the byte offset `b` of the first non-blank one. It counts code points from there and remembers the count at the last non-blank one as `total`, so trailing blanks fall away. The second pass starts at `b`. A right-aligned field keeps the end, so it first skips `total - usados` code points. It then reads `usados` code points, upper-cases each with `Maiuscula` and maps it with `CampoCodePoint`, and pads as before. The trim still happens on code points before mapping, because a mapped character may become a blank. Each code point still yields exactly one character, so counting code points is the same as counting output characters. Blankness is now tested on the raw code point rather than the upper-cased one. Upper-casing probably never moves a character across the `<= ' '` line, but that is worth confirming against `Maiuscula`'s table.

The edge cases need care. If the text is entirely blank, `b` stays `npos` and `total` is 0, so `usados` is 0. In that case neither the skip loop nor the read loop runs, and `pos` is never used. Since `usados` never exceeds `n`, a non-positive `tamanho` yields an empty field. Because the function now appends, it must not assume the destination starts empty. That is why the ASCII path resizes from `r.size()` rather than from zero.

Elsewhere, the header needs the declaration, since `FormatarCampo` calls `AcrescentarCampo` before its definition. The `Escritor` in the registro code can then append text and number fields straight into its record, check the position first, and confirm afterwards that the record grew by exactly `n`. Blanks, zeros and digit fields can append directly too, instead of building a string and going through `Colocar`. `Encaixar` has no users left once this is done, so it goes.

Tests should check that `FormatarCampo` output is unchanged for ASCII and accented text, in both alignments. They should also cover text longer than the width (left keeps the start, right keeps the end), all-blank text, text with only leading or trailing blanks, and a zero or negative width. Appending to a non-empty string must keep the existing prefix intact and add exactly the field.